The tree copy and the pre-copy probe in the transfer checks call std::filesystem directly to create files, folders and links, to set times and to remove entries. This has two consequences. Tests cannot inject a failure at any of those steps, so the take-back after a failed copy and the probe cleanup go untested. Also, failures in cleanup and in setting times are silently dropped. I want these filesystem steps to go through a replaceable platform interface. Tests should be able to make any single step fail, and a cleanup or time failure that the copy survives should be logged rather than lost.

Today TreeCopy::copyEntry switches on the entry kind and calls fs::copy_symlink, a local createFolder helper, or fs::copy_file with copy_options::none. It turns any error_code into an Error through fsError. The createFolder helper treats a false return from create_directory with no error as file_exists, because a copy must not write into a folder it did not make. After everything is copied, a free copyTimes walks the created entries in reverse, skips links, and sets last_write_time while ignoring every error. takeBack removes, in reverse, each entry still carrying our inode stamp, and it also ignores errors. ProbeFile in the transfer check creates its file with an ofstream named after getpid(). It removes the file unconditionally in its destructor, again ignoring errors.

The trouble is that none of these calls can be swapped out. The test fault layer already wraps FileIo, but no equivalent seam exists for the create, time and remove steps of a transfer. So I can't make, say, the third entry's creation fail and then check that the take-back removes the first two. The ignored errors also hide real problems, such as a leftover entry after a take-back or a probe file that stayed behind.

I will route everything through a TransferIo reference passed into TreeCopy alongside the StreamStore, with copyFile, createFolder, copyLink, copyTimes and removeEntry. createEntry dispatches by kind, and copyEntry keeps recording the created stamp and writing streams as before. The "existing folder is a failure" rule has to survive inside the real createFolder. I still need to check that the platform implementation keeps that behaviour, since dropping it would let a copy merge into someone else's folder. copyTimes becomes a member that logs failures through logIfFailed instead of failing the copy, since a copy with a newer time is still whole. takeBack logs removal failures too, but it keeps reporting the original error that started it. I considered making take-back failures part of the returned error, but the cause is what the caller needs to see.

ProbeFile gets the same TransferIo and uses createEmptyFile with a process-unique name. It holds the Result so the error can be reported, and it only removes the file if creating it succeeded. That avoids deleting a file someone else put there. It becomes non-copyable because it holds a reference and owns a file. tryStreams should only remove the streams it actually wrote, and it logs failed removals. Callers of checkTargetKeepsStreams and every place that constructs TreeCopy need the new argument. On the test side, FailingTransferIo maps the create calls to a new Op::Create, copyTimes to Op::Times, and removal to Op::Remove.

Tests should pin down the following. A Create failure partway through a tree leaves nothing of ours behind and returns that failure. A Remove failure during take-back still returns the original error. A Times failure leaves the copy successful. An existing target folder is refused. And when creating the probe fails, the check reports it without attempting a removal.